The server still serves the page from one flat web folder. A teacher's page and the shared scripts and message files need their own places, and the learner links ("/" with a query) must keep working. It also answers any Host, Origin or body type. When a save fails, the taker sees the file name and error numbers, and the save only completes when someone looks the test up again. The server should take only its own host names and same-site JSON writes, and refuse to be framed. It should reject identities that show nothing, absurd response times and odd set spellings. It should explain failures plainly and retry saves by itself.

Today StaticFiles::find maps "/" to "/index.html" and serves any plain path straight from the web root. The test fixture matches that: index.html, app.js, a dotfile, a .txt and a link out, all at the top. Now there are several pages. The learner's page lives in take/, the teacher's in teach/, and what both share, scripts and message catalogues, in lib/. The learner's links must stay at "/" and at top-level names such as "/app.js", and they may carry a query. So /lib/ maps to lib/, /teach/ to teach/, and everything else to take/, with a trailing slash meaning that folder's index.html. The root's own index.html must never be reached, and neither may "/take/index.html", because take/ is only reachable through the top-level paths. A ".." segment still fails the plain-segment rule, so "/lib/../take/app.js" stays a 404. A symlink from take/ into lib/ stays inside the root and must be served. The message files are JSON, so .json joins the served types.

I am adding the prefix mapping as a separate static fileFor rather than stuffing it into find's segment loop. That keeps the mapping testable on its own, and find keeps the realpath and O_NOFOLLOW checks against the root. find can also fail for reasons that are not "absent", such as ENOMEM from realpath. For those it throws FilesUnavailable, so the server can answer with an error status instead of a misleading 404. How the server maps that still needs a look.

The request table grows a headers field that replaces the client's defaults, with an empty value dropping a header. So the test helper's request probably needs a fifth parameter and a Headers type; I have to check that helper. The cases pin down several things. An unknown Host, or one that merely starts with "127.0.0.1", gets 421, and a missing Host gets 400. "localhost" and "127.0.0.1" with any port pass. An Origin of another site, "null", or a look-alike host gets 403 on a write, while a local origin gets 201. Content-Type must be application/json, compared case-insensitively and with parameters allowed; text/plain, form encoding or none get 415, on set posts too. Every reply now carries "frame-ancestors 'none'" in its policy.

The input rules get cases as well. An identity made only of control or invisible characters (NBSP, zero-width, word joiner, BOM, ideographic space) is a 400. One with a real letter among them is accepted. An rt_ms of 1e308 or 86400001 is a 400, and set numbers with leading zeros ("02", "00") are 404, so each set has one spelling.

The failed-save test changes most in meaning. The reason the taker sees must hold no file name and no digits, yet must not be empty; the raw record is still returned. A look-up no longer completes the save. It only reports saved false, and the server retries on its own once the results file can be written again. The test therefore polls, up to 100 tries 100 ms apart, rather than expecting the next GET to finish the job, and the test's name says so. That means chrono and thread includes.

FilesGoOutWithTheirTypes now writes under take/sub but still requests "/sub/…". It also checks that "/", "/index.html", "/teach/" and "/dom.js" return each page's own content and never the root's index.html.